When the engine is built without its test hooks, the shader compile-error test and the texture-from-memory test simply return partway through. They then report as passed even though their hooked checks never ran. They should show up as skipped, with a reason, so the results do not overstate what was exercised.

In both EngineShader.CompileErrorsComeBackReadable and EngineTexture.PicturesFromMemoryAndTheirFailures, the checks that need no hooks run first. After them, a `if (!ovTestHooks::available) return;` cuts the test short before the ovTestHooks::setFaults part. A bare return looks like success in the gtest output, so a hookless build reads as fully covered. Other test files already skip with GTEST_SKIP() and the message "built without the engine's test hooks", so I use the same call and text here.

I keep the skip at the same point, not at the top of each test. That way the hook-free expectations before it still run and count. Their failures are still recorded, because GTEST_SKIP only marks the rest of the test skipped. The shared REQUIRE_TEST_HOOKS macro the other suites now take from a support header would also work, but these two tests probably don't include it yet, and writing the skip inline keeps the change small. There is no new test logic to pin down. A hookless build should list both tests as skipped with that reason.